Reading from the device today cannot tell a device that simply has no data yet from one that has hung up or failed. Both look the same, so a vanished device can be mistaken for an idle one. Reads need to tell these cases apart, so the port can notice a device that has gone and respond to it.

This class already has a write-side helper, WriteDirect, that goes straight to the device and reports how many bytes it took. There is also AwaitAccepted, which waits on the device with a send limit. The read side lacks a matching helper. That is what blurs "nothing to read" with "the device reported something else", such as a hang-up or an error. I am adding a private ReadDirect that reads up to n bytes into a buffer. When no bytes are there, it waits up to waitMs. It returns a small DirectRead result with three outcomes. Bytes means data was read, with a count. Waited means the wait ran out with nothing. Unusual means the device signalled something other than readable data.

I am using a three-way outcome rather than a plain count, where 0 or -1 would carry meaning. The declaration comment makes clear that hang-ups and errors are left for the port to find, not handled inside the read. Callers probably need to switch on the outcome, and the read paths that use this still need a look. Tests should cover three cases. Data is present: Bytes returns the right count, never more than n. A quiet device: Waited is returned after about waitMs. A hung-up device: Unusual is returned, and the port then reports the device as gone rather than idle.